The POSIX stack has no working select over socket lists. Code written against the stack's interface hands it read, write and error lists with a timeout in milliseconds, and expects the call to wait until something is ready and then leave only the ready sockets in each list. A wait-forever timeout must be honoured, and an interrupted wait should not surface as an error. Linux select sets have a fixed size, so lists that are too long or descriptors too large to fit must be refused with the stack's "Set Size Exceeded." error rather than writing past the set.

The stack already wraps the other socket calls in the same pattern: each call goes through the socket entry table returned by Entries(), Restarted retries it when a signal interrupts it, and Saved keeps the failing code in a thread-local before anything else can overwrite errno. SockSelect should follow that pattern. The work particular to select is turning the list objects into fd_set bitmaps and back again.

The main hazard is the size of fd_set. On Linux it is a bitmap of FD_SETSIZE bits, and FD_SET with a descriptor at or beyond that limit writes outside the structure. The list type also has its own capacity, TIdSocketListPosix::kCapacity, so the header I include has to change to the POSIX list. I check both limits while filling: a list with more entries than kCapacity, or any descriptor that is negative or at least FD_SETSIZE, throws EIdStackSetSizeExceeded with "Set Size Exceeded.". A descriptor that is too large gets the same treatment as a list that is too long, because from the caller's side both mean the set cannot hold it. I could have switched to poll to remove the bitmap limit altogether. The entry table exposes select, though, and the stack's error model already has a set-size error, so staying with select keeps the behaviour close to what callers expect.

I handle all three lists the same way by putting them in an array, with any of them allowed to be null. The highest descriptor across the lists plus one becomes nfds. If every list is empty, highest stays at -1 and select is called with 0, which just waits out the timeout. The timeout becomes a timeval with the seconds and the microsecond remainder. The value -2 means wait forever and is passed as a null limit. If select returns zero or more, each list is reduced to the descriptors still set. A zero return therefore empties every list, which is correct because nothing became ready. On failure the lists are left untouched and the saved error is available to the caller.

KeepReady collects the ready descriptors first and then rebuilds the list. Removing entries while walking the list by index would skip items. Rebuilding also keeps the ready sockets in their original order.

Tests should check several things. A list one entry past kCapacity throws. A descriptor at FD_SETSIZE throws before select runs. A zero timeout on an idle socket returns 0 and leaves the lists empty. A socket with pending data stays in the read list while an idle one is dropped, and a connected socket shows up as writable. The network namespace helper, probably its LoopbackOnly layout, gives these tests an isolated place to open real sockets when they run as root. Elsewhere they should be skipped using the helper's reason.